When the memory table's binary stream reader rejects a damaged stream, a user sees the same text the program logs. That text carries stream version numbers, field sizes, field counts and field indexes, which mean nothing to a user. For the UTF-8 check it also names the definition's place. The user should get a plain statement of what is wrong, naming a field by its name where that helps, while the program keeps its detailed message unchanged. The zip, virtual table, data file and text parser readers are getting the same split, and this reader should match them.

Today every rejection in this reader passes only a failure kind, TFailureKind::fkDamaged, to EReadError or EMemTableError. The one message then serves both the program and the user. That fits "Invalid size %d of field %s", "Data-type header names %d fields, the stream holds %d" and the two version messages poorly, because each embeds numbers only a developer can act on. The header-disagreement message is worse: it names the field by its index, "field %d", and a user has no way to map that index to a column.

The exception types already accept a TFailureCause in place of a bare kind. The readers elsewhere use it as TFailureCause(Kind, 0, String(), message), with the last argument as the text meant for a user. I will use that same form here: the kind stays fkDamaged, the zero and empty string match what the other readers pass, and the existing message stays as the first argument, so the program's text does not change at all. I could add a local helper like the Bad or Invalid functions in the other readers. This file throws from only a handful of scattered places with two different exception types, though, so I will build the cause inline at each throw.

Each user message has to be worded with care. Both version checks keep their meaning but lose the numbers. The newer-version one still tells the user that this software cannot read it. For the invalid size, I drop the number but keep the field name. By the time of the size check the name has been read as definition text, so it has probably already passed the UTF-8 check. For the header/definition disagreement, I switch from the index to FDefs[i].Name. That lookup only happens when FHeaderRead and FHasDefs are both true and the condition has already indexed FDefs at i, so it cannot go out of range. The field-count mismatch becomes a sentence without either count.

The UTF-8 case in ReadDefinitionText needs different handling. Its message starts with What, the definition's place, and the broken text may be the definition's own name. Putting that name into the user's message could carry the damaged bytes straight into it. So the user text there is fixed and generic: a field definition holds text that is not valid UTF-8. The What-prefixed message stays for the program.

Not every throw in these functions moves over. The "Invalid property value" EReadError raised when a header type is out of range carries no number, so its single message already suits a user. I leave it passing only the kind. It is probably worth checking whether other throws further down ReadRecords or in the record-value reading embed counts or offsets and would need the same treatment. Any code that catches these exceptions and formats the user-facing text should also be checked, to confirm it reads the cause's user message when one is present.

Tests should build streams that trigger each path: a newer version, a version below kOldestVersion, an oversized field, a header whose field count differs from the definitions, a header type that disagrees with its definition, and a definition string tagged UTF-8 with invalid bytes. For each one, the test should assert three things. The program's message must be exactly as before. The user's message must carry no digits from the stream and must name the field where expected. The kind must still be fkDamaged. For the UTF-8 case, the user's message must not contain any of the definition's text.